Views can be configured for their scroll bars and mouse wheel, but there is no way to describe a soft drop shadow under a vector object or under each picture in the multi-image view. We need a settings object for such a shadow. It should hold on/off, blur radius, offset, intensity and colour, and be copyable between views.

Today this header holds only the per-view settings objects for the scroll bars and the mouse wheel, which are plain TObject subclasses with public fields and in-class defaults. The shadow belongs with them, so I'm adding TVLVSoftShadow in the same style. It is off by default, with Radius as a double of 3.0, an offset of 3 in both directions, Intensity in percent starting at 100, and a black Color. The colour type is TVLRGB, so the header now has to include imaging/core/VLDefs.h. The top comment also widens to mention shadows.

I'm writing an explicit Assign that copies every field. Callers in this codebase probably copy settings through Assign rather than by plain assignment, and TObject may not be copyable anyway. When a field is added later, Assign has to grow with it. The owning views and the renderer still need a look to wire the object in. A test should check the defaults, and that Assign copies all six fields, including Color and a fractional Radius.